Quillan writes stats.dat and bug.txt into its own program folder. When it is installed somewhere the player cannot write to, such as a system-wide or packaged install, the high scores and position dumps fail. Those files should fall back to the player's own data folder. The table should also be sized to fit the screen, with a Preferences choice of size. The app should present a proper desktop identity and icon.

At present main builds QtPlatform from applicationDirPath alone, and everything treats that folder as both read and write location. The cause is that one path serves two roles. I am splitting it. A program-paths helper resolves a program folder and a writable folder. QtPlatform takes both, and when the writable one is empty it falls back to the program folder. The Platform base gets a default writableFolder returning programFolder, so other platforms keep working. The score reader, the stats writer and "Save Position" then use writableFolder and create the folder on first write. I am not creating a separate settings location, because QSettings already uses the user scope.

Table size is harder. Qt reads QT_SCALE_FACTOR only once, when the application is built, so applyTableSize has to run before the QApplication is constructed. It returns the percentage, which main passes to the Preferences menu. A scale factor the player already set is left alone and 0 is returned. The desktop file name and theme icon share the app id. Tests should check that writableFolder falls back to the program folder when empty. They should also check that applyTableSize leaves an existing QT_SCALE_FACTOR untouched, and that a stats write creates a missing folder.